File > Print (Ctrl+P) does nothing today. Its menu and toolbar entry has no action, and it stays greyed out even when an image is loaded. Users should be able to open the print window and print the current image, including all of its layers.

Right now the "N70" row in FileCommands has no click handler, so the command can never be enabled. The test in MainDialogsTest even lists N70 among the commands that must stay off. The entry point that builds the dialog windows, CreateApplicationForms, creates TDeFoc, TAboutKVN, TSTC and the rest, but no print window. The fix is to construct TKVNPrint there, set its MainForm back-pointer just as TEffect and TDeFoc do, and store it in Main.KVNPrint. N70Click then renders the flattened image, shows the dialog modally, and releases the flat image however the dialog closes. A small scoped struct does that release and also invalidates ImgView.

Creating the window at startup keeps to the existing pattern. The alternative is building it lazily in N70Click, but the window-order test and the "without its window the command stays off" rule both expect the window to exist up front. It goes right after DeFoc and before AboutKVN, so the child order becomes "…TDeFoc, TKVNPrint, TAboutKVN…". Tests should check three things: N70 is enabled once an image is loaded, N70 turns off when KVNPrint is null, and the window order is as above.